The connection driver keeps reading frames from the transport no matter how slowly sessions consume them, so one slow session reader lets memory grow without bound. Frames held for announced but unregistered ids are capped per id but not in total, so a peer can make this side hold data for many ids. When the driver fails during a write, that write can still report success later. A second concurrent read on a session transport is not handled. I want reading to back off while consumers lag, a total cap on held frames, honest write outcomes, and a clear error for overlapping reads.

Today the driver routes each frame into a session's event queue, or into the control channel, and then reads the next frame. Nothing ties how fast it reads to how fast those queues drain. The only bound is the per-id `PendingSessionPackets` hold used before registration. It refuses a frame with `kPendingLimit` or `kPendingOverflow`, but only within one id, and `pending_` can hold a full hold for every id the peer announced.

For backpressure, the simplest tool is the transport's own flow control. If the driver stops reading, the peer is held back. So I meter every queue the driver fills: each session's events at registration, and `control_` at construction. They all share one `QueueGauge` and use the pre-registration figures as limits. A frame weighs `CommonHeader::size` plus metadata plus body, and a failure event weighs nothing. The gauge's cleared callback rings a `drained_` bell. Before each read, `must_pause` checks `any_over()`. If the gauge says over, it first empties any stale rings and then checks again, so a ring that came before the look cannot wake a pause that should stay asleep. While paused, `read_until_command` waits on the bell instead of the transport, but still watches commands, so registrations, writes and closes keep being served. I considered dropping frames or failing the session when a queue fills. Both lose data or punish a peer for our own slowness. Pausing does neither.

For the hold cap, I keep running totals `pending_packets_` and `pending_bytes_`, checked against the same limits. A frame is refused with `kPendingLimit` when the packet count is already at the cap or the bytes would exceed it. There is one exception: a frame whose weight does not fit in 32 bits goes to the id's own hold, so it still fails with the overflow text. The totals must go down wherever a hold leaves `pending_`, which is on registration and in `forget`. `forget` therefore switches from erase to extract. A refused hold ends the driver without recording a failure, so I keep it in `ended_by_` for later use.

That use is the in-flight write. Right now `end()` stops the lane, and a write already running keeps the transport and later sends its result, possibly success, after the driver has failed. I move the reply into `lane->in_flight` while the write runs. `end()` answers it with `failure_` or `ended_by_` and drops the lane's transport, which cuts the write short. The writer then sees `in_flight` empty and discards its outcome. The destructor, reached on a transport fault, resets `in_flight`, so the caller sees a dropped reply. Because the writer may now let go of `wake` early, `run_driver` needs a completion handler that keeps `wake` alive and releases it in a post on the strand. The coroutine's cancellation slot lives in that object until its last step.

The queue now refuses a second concurrent receive with `already_started` instead of replacing the first waiter. `MultiplexedSessionTransport::read_packet` has to catch that and return an internal error with its own text, and rethrow anything else.

Tests should pin down several things. The driver stops reading while a session's queue is over its limits and resumes once it is drained. Commands are still served during a pause. Holds spread across many announced ids fail with `kPendingLimit` once the total is reached, and the totals recover after registration or forget. A write in progress when a refused hold ends the driver gets that failure, never success. An overlapping session read returns the in-progress error while the first read still gets its frame.